The artigo and despesas screens each carry their own private copy of the same helper for building an editable combo box whose typed text never becomes a new entry. Both should share one builder, so a change to how these combos behave happens in one place.

Right now the artigo screen has `combo` and the despesas screen has `expenseCombo`, each in an anonymous namespace. Both do the same steps: create a QComboBox, set the object name from a Latin-1 string, make it editable, set the insert policy to NoInsert, and add the entries. This duplication is the whole problem. The shared boxes module already holds small widget builders like `readOnlyGrid`, so it is the natural home for this one.

I am choosing a plain free function in boxes rather than a QComboBox subclass, because callers only need a configured stock widget. Both screens keep their own Combo1 and Combo2 members. They still call setCurrentIndex afterwards, and `setComboText` stays local to artigo. The header needs a forward declaration of QComboBox, and the source file needs the QComboBox include. Other files may have similar copies, which still need a look. A test should pin down that the result has the given objectName, is editable, uses NoInsert, and contains exactly the entries in order.